When a picker is zoomed in, small shaped buttons (ellipses, rounded boxes, polygons and paths) lose part of their outline: the far edges look cut off. Large shaped buttons, which are painted directly, look right, so the same button changes appearance with its size on screen. Shaped buttons should show their full outline at every zoom. While in this area, the label drawing step should also stop working out the same label scale step again for every button of a paint, because that cost adds up on pickers with many labelled buttons.

In `draw_shaped_button`, a shaped button too large for the sprite limit goes straight to `paint_shaped`. Otherwise it is painted once into a cached image that is one unit larger on every side. The shape is drawn at (1, 1), and the image is blitted at r minus one. That one-unit border assumes the outline never leaves the button's box by more than one unit. But the box covers only the first pixel of its last picker unit. An outline that reaches that unit's far edge can therefore extend up to a whole zoom step past the box. At zoom above one, the fixed border is too thin, and the sprite clips the stroke on the right and bottom.

I will derive the border from the view instead: `ceil(view_.zoom) + 1`. I will use that one value in three places: the image size (twice the margin added to width and height), the offset passed to `paint_shaped`, and the position where the image is drawn back. That way sprite and placement stay aligned. I could pick a large fixed border instead, but it would waste memory at low zoom and could still fall short at high zoom. Since the margin now depends on zoom, I still need to check whether the `look` key of `shaped_` separates zoom levels, or whether the cache is cleared when zoom changes. If it is not, a sprite made at one zoom would be drawn with another zoom's offset. The direct-paint path stays as it is.

For labels, `scaled_label` calls `label_step(scale)` for each button, and `draw_label` calls it again to compute the factor. The scale is the same for every button in a paint, so I will keep the last scale and its step in two members, initialised to an impossible scale, and recompute only when the scale changes. `draw_label` will then read the stored step. This relies on `scaled_label` having run for the current scale before the factor is taken. That is probably true, because the image comes from it, but I need to confirm it on every path that reaches the factor.

A test should render a shaped button with an outline on its far edge, at a zoom above one but below the sprite limit. It should check that those edge pixels match the directly painted version. A second check should draw labels at two scales in a row and confirm that each uses its own step.